A scan fingerprints each data file and then reads it again from disk. If the file changes in between, the stored results can come from different bytes than the stored fingerprint. Small files, ones that fit within the fingerprint read block, should be read from exactly the bytes that were hashed, and they should not be read from disk twice.

Today ComputeFingerprint reads the file through a 128 KiB buffer that the caller keeps in a VFingerprintBlock. It hashes each piece, seeks back to 0 and throws the bytes away. ReadDataFile then goes back to the disk. That costs a second pass over the file, and a rewrite between the two passes makes the catalogue pair the old fingerprint with the new contents. I plan to grow the block to 4 MiB. When the loop finishes after exactly one non-empty read and the work is not cancelled, the whole file has passed through the buffer, so I hand the block to the file through HoldPrefix with the count from that read. The block then has to be shared rather than unique. Get() must allocate a fresh block whenever the previous file still holds a reference, checked with use_count() above 1, or the next file would overwrite bytes the previous one is still serving. Files that take more than one read keep today's behaviour and are read from disk again.

A read loop whose first read returns zero leaves the block count at 0, so nothing is held. The reader serves a request only when it lies wholly within the held count, and it drops the bytes when the stream is released. The tests I need: a small file rewritten in place after its fingerprint reads with the old ping count; a file larger than 4 MiB reads with the new count; and a VBlockFile opened again reads from disk.